At shutdown the player fades every playing slot out and waits until all slots are free before going on. If one slot is still counted as in use and no fade will ever free it, for example a song the sound layer no longer answers for, the program never finishes closing. Shutdown should wait a bounded time after the two-second fade, then release and unload whatever is left and carry on.

Today FadeOutForShutDown clears nextSlot, shortens the crossfade-outs to kFadeMs (2000 ms), and then loops on p.slotsInUse > 0. Each pass calls FadeTimerStep and sleeps kStepMs between steps. Nothing bounds that loop. The count only drops when a fade step frees a slot, so a slot the fade never reaches, or a miscount in slotsInUse, keeps the loop spinning forever. I don't want to rework the fade timer's bookkeeping for this path. Shutdown just needs a deadline.

I'll take a give-up time from app.clock.steadyMs() before the loop: kFadeMs plus 3000 ms of grace. The loop then also stops once the clock reaches that time. If slots are still in use after it, I log the SlotCounters so the stall is visible. Then I walk every slot up to kMaxPlaybackSlots and call ReleaseSlot on each one marked inUse. I read the handle before releasing, since releasing probably clears it, and unload it through song_calls when it is nonzero, which needs that header. Last, I force slotsInUse to 0, because the count itself may be what was wrong. The final PostTearResults line then reads clean.

A test should make a slot that never frees: start a song, then raise slotsInUse by one. It should check that slotsInUse ends at 0, that the song was unloaded, and that PostTearResults shows all zeros. It should also check the elapsed time is about 5000 ms, with a small step margin.